The live check that a deleted topic offers no move is too loose to catch anything. Whether the broker still reports the deleted topic's commit depends on the version, since Kafka 4 drops it soon after deletion, and the session's listing may still name the topic for a while. As a result, the test can pass without ever showing a struck, unlisted topic. I want it to always exercise at least one unlisted topic and to assert exact counts. Separately, a consumer-protocol group whose members are hidden must read as caught up, never as having nobody home.

Today aDeletedTopicOffersNoMove connects a session right after deleting the doomed topic and loads the orphan group's detail. It checks that no movePosition button names the doomed topic and that exactly one exists. It then ties two things together: whether the detail still contains the doomed topic, and whether any unlistedTopic widget appears. That final comparison is symmetric, so it holds just as well when the broker has already forgotten the commit and nothing is struck. It also assumes the listing taken at connect no longer includes the doomed topic, but deletion propagates asynchronously. The test can therefore pass on either broker without ever having rendered a struck row.

My first step is to make the listing condition definite. A small lists lambda will scan session.topics() for a name. After connectBroker, I refresh topics up to 20 times while the doomed topic still shows, then assert it is gone. That removes the race on the listing side.

Next, I need an unlisted topic that does not depend on how the broker treats deleted topics. Once the session has its listing, I create a second topic, "later", and commit the orphan group on it. The session never refreshes again, so this topic is unlisted exactly the way a deleted one is, yet its commit stays put. I prefer this to deleting more topics or pinning a broker version, because it works on every broker.

The doomed topic's commit is the remaining unknown. Rather than guessing, I poll live->committed(orphan, doomed, 1) up to 20 times, 250 ms apart, and treat a value of at least zero as "kept". On a Kafka 4 broker the loop probably ends with kept false. On older brokers it runs out the tries with kept true, which costs roughly five seconds. That delay seems acceptable for a live suite, and the test must not load the detail before the commit has settled.

With kept known, the assertions can be exact. The detail contains the doomed topic exactly when kept is true. It always contains later, which stays absent from the listing. There is exactly one movePosition button, and its topic property is the listed topicName. The unlistedTopic count is two when kept and one otherwise. These checks pin down that only a listed topic offers a move and that every unlisted one, whatever the cause, is struck.

The consumer-protocol test already checks that the only blind spot is "Members" while the group is Stable. I also want it to assert that groupDetail()->membersUnknown is set and that GroupVerdict::verdict on the detail equals GroupVerdict::caughtUp(2). A running but unseen member must not be read as an empty group. This means including the GroupVerdict header from TessaronCore's analysis directory.